The benchmark sources are not laid out the way the project's formatting rules lay out the rest of the code. Each RegisterBenchmark call squeezes its name, the lambda and the chained settings onto one line or wraps them by hand. Running the formatter over these files therefore produces a large reflow that has nothing to do with whatever change is being made. The benchmark sources should be laid out exactly as the formatter would lay them out, so that later edits come with clean, readable diffs. Benchmark behaviour must stay the same.

In this file three benchmarks are registered: library_pass, first_month_after_change and month_change. Each is written as one RegisterBenchmark call. The name and the capturing lambda sit on the call's opening line, and the closing brace is chained straight into Unit(kMicrosecond), MinTime(0.3) and Repetitions(5) on a single line. That is hand formatting. The formatter does not accept it, and it would break the call apart whenever someone touched it. Other benchmark files have the same problem. Some have hand-wrapped MainMenu initialisers, long if conditions and fprintf calls, and include blocks that are not sorted (the "Utility/..." and "BenchHeadless.h" headers, and cstdio placed before array).

I plan to make each file match the formatter's output rather than tune the formatter to accept the present style. With one source of truth, the tool can be run blindly. For RegisterBenchmark, the formatter puts the name and the lambda on separate argument lines, closes the lambda with an indented "})", and puts each chained setter on its own line. The lambda bodies keep their current indentation. A one-line constructor like IndexHost's is expanded, and an empty body is written as "{ }".

Nothing semantic may move. The names, the lambda bodies, the unit, MinTime, Repetitions, Iterations and UseRealTime values, and the BestCpuTimeReporter hookup all stay as they are. Reordering includes could in principle matter if a header relies on an earlier include. It is probably fine here, but the build still needs checking. The test is simple: after the change, running the formatter over these files should change nothing, the benchmarks should build, and they should list the same names.